A stored projector model number that names no known family is quietly treated as Acer. The status line says "Acer", framing follows Acer rules, and the settings dialog preselects Acer. That hides a bad or damaged setting. The status line should show "???" for such a value, so the user can see that the family is unknown.

Today the window reads the stored model and falls back to Acer for any number outside the three families. In the serial link test, the expected status string uses QStringList { "Acer", "Vivitek", "InFocus" }.value(model, "Acer"). The test feeds in out-of-range models and checks the "Connected to … (family, baud)" text. Other behaviour is changing alongside this. The poll cycle no longer frames a stored 7 as Acer, and the settings dialog now leaves the model list without a choice for 7 or -1. This test's expectation has to follow the new status text.

The comment should say such a number runs at Acer's speed, so only the family name changes. The baud in the expected string stays QString::number(baud) from the row data. The only change is the fallback in value(), from "Acer" to "???". Known models 0 to 2 still map to their names. The test should pin that an unknown number shows "???" while the port stays at 8N1 with no parity.